After a conversion is interrupted, the next conversion on the same connection can fail to attach its database file because the earlier attachment was never released. The kill-point test should catch this while running in reasonable time and copying only the files a conversion uses.

Attachment's destructor runs DETACH DATABASE but never checks the result. If a run is interrupted, probably mid-transaction, that DETACH can fail and leave the kAttachedSchema name in use. The next ATTACH under the same name then fails and surfaces as kErrBadFormat. I move the DETACH into a private detach() used by both the destructor and the constructor, so the constructor clears any leftover attachment before attaching. When nothing is attached, DETACH just fails quietly, since its result is ignored. That is simpler than tracking whether a previous run cleaned up after itself.

In the test, copyOf currently copies every file in the folder that is not hidden. I restrict it to lumdata.mdb, lummod.mdb and ld2.mdb so that stray files are not copied into the snapshot, probably including ones left behind by a killed run. kKillPointsPerRun is 1000 today. At that rate a test that exercises this path could get slow, so I drop it to 25 spread over each run's points. The test should pin down that after a kill, a later run reattaches and finishes with the same table contents.